Opening a dataset and scrolling a grid over it do more work than they need to. Every open rechecks each column's field definition against the cursor's descriptor. Every row read rehashes a bookmark the cursor has just written, and every memo read allocates a fresh stream. I want these paths cheaper, with no change in behaviour: field definitions still match only on the exact name, and no memory or stale state outlives a closed cursor or a freed record buffer.

In dsFieldDefsMatchDescriptor, every column of every open compares def.Name() and def.DisplayName() against fd.fdName with the string != operator. That operator probably runs through a general comparison. What I want is the exact spelling, so I'm adding a local helper, sameSpelling. It checks the lengths first, then does a memcmp over the char16_t data. A name that differs only in letter case still counts as a mismatch, so the field defs get rebuilt. I'm not reusing the case-folding sameTextAscii because it would accept such names.

Other parts of the class now cache things keyed to record buffers and to the cursor. dsFreshBookmarkBuffer remembers which buffer last received a bookmark from GetRecord, and dsBookmarkIsFresh trusts that buffer's checksum while its bytes are unchanged. Because the check compares a raw pointer, FreeRecordBuffer must clear dsFreshBookmarkBuffer when the freed buffer is that one. Otherwise a buffer later handed out by dsRecordBufferPool at the same address could skip the hash check. This is only a backstop, since the bookmark bytes also have to match, and the cost of clearing it is trivial.

The spare blob streams in dsSpareRowBlobStreams belong to the open cursor, so CloseCursor releases them. The order matters here. dsForgetRowBlobs goes through dsDropRowBlobValues and can move streams into the spares, so I clear the spares after calling it. Clearing them first would leave streams held after close.

Tests should pin down four things. Reopening with a field name that differs only in case rebuilds the field defs. A freed and reallocated buffer is not treated as fresh. RecID still comes out right after a buffer's bookmark bytes are edited. Closing the cursor leaves no spare streams.